The status strip only knows when each app's sources first answered. Every day after that first answer counts as read, even when a status page has since stopped answering. If a vendor's page starts returning 404, its days keep showing as normal. The service also shows "not checked yet", although we asked and failed, because it has not yet reached the failing list. I want the state to remember each source's last answer and which asks just failed, so the strip and the words are honest about which days were read. A state saved before this must still load.

At the moment `Strip::offBefore` takes the strip's days and one optional date, the first answer. Any day that ended before that date is marked off, and a day an incident coloured keeps its colour. The state holds `firstAnswers`, and `Knowledge::noteAnswer` writes an entry the first time only. Nothing records when a source last answered, or that an ask just failed. A source that answered once and now returns 404 therefore looks the same as one read a minute ago, until enough failures put it into `failing`.

One date for the whole app cannot describe this, so I am moving the strip to per-service knowledge. `Strip::checked` takes the strip, the app's `AppKnowledge` and now. Each service carries a span from its first answer until its last read while it fails, or open-ended while it is read. `KnownSpan::touches(start, end, now)` tells whether a day falls inside the span. I prefer this to passing a second date into `offBefore`. An app has several services whose pages fail independently, and the knowledge already keeps one entry per service.

For the state I am adding two optional fields. `lastAnswers` is a map from URL to date. `askFailed` is a set of URLs asked this pass that didn't answer. `Knowledge::noteAskFailed` returns true only the first time a URL is added. `Knowledge::noteRead` always updates the last answer, and returns true only when the read takes the URL off the failed list, so the caller knows whether something changed. Both fields are optional, so a state saved without them decodes with both absent. In that case no span is known at all, and a service's first span must be empty rather than "all days".

On the other side, `failsNow` checks both `failing` and `askFailed`. A page asked once with the network up and failed reads as "couldn't be checked", not "not checked yet". The watcher has to call the new notes on every pass. An older saved state has no last answers, so it should probably take them from the fetcher's own last-success records. The screen reads build the strip through `Strip::checked`. When there is no overview, they fall back to knowledge built from an empty state. The card note also needs a case for an app whose services have no status source at all.

In this test file I am renaming the knowledge test to cover all three records. It notes an answer twice and keeps only the first. It marks zed failed twice and checks the true-then-false returns. Reading zed returns true because that takes it off the failed list, and reading acme returns false but still records the last answer. Then it encodes the state, checks for the `lastAnswers` and `askFailed` keys, round-trips it, and decodes an older text where both fields are absent and the first span is empty. The header comment should say the strip's days are off before its status pages first answered.

The strip test keeps its table of first-answer dates and expected states unchanged. Each case now builds knowledge where both status pages first answered at that date and have been read since. This pins down that, for sources still being read, `Strip::checked` behaves exactly as `offBefore` did. That includes a day an incident coloured staying `needsYou`, the "not checked yet" label, and the summary text. The failing-span behaviour is better tested end to end in the watch pass test.